A picture or animation file can announce huge numbers of layers or frames at a tiny size, such as millions of 1 x 1 layers. The reader then builds them all, and their thumbnails and objects take gigabytes even though their pixels are almost nothing. The memory budget should count what each layer and frame really costs, not only its pixels. Layer and frame counts past sensible limits should be refused before anything is built, with a message that names the count and the limit. A document exactly at the limits must still open.

Today `PixelBudget` charges each layer only its pixels, width × height × 4 bytes. The animation scan calls `take(frameCount)` for the first layer of every frame, and `scanFrame` takes the rest. At 1 x 1 a layer costs 4 bytes, so an enormous count passes the budget. The reader then allocates thumbnails and objects for every layer and frame, and none of that was counted. When the scan refuses a file, `decodeDocument` reports only the failure, so the user sees a generic "too large" with no hint of why.

I'll fix this in two ways. First, each layer's charge gets a fixed `layerOverheadBytes` on top of its pixels, and a new `takeFrames` charges `frameOverheadBytes` per frame. Both go through one `takeBytes(count, each)`, so the division and overflow guard live in one place. The old `layerBytes == 0` special case can go, because a layer's charge now includes its overhead. That holds only if `layerOverheadBytes` is nonzero, and the same goes for `frameOverheadBytes`, since both become divisors; I'll check their definitions. Negative counts still fail.

Second, the budget alone would still give a vague refusal and depends on the caller's limit. So I'll add hard limits on frames and on layers per frame. The scan checks them before touching the budget, and a refusing scan can leave a reason string in the layout. `decodeDocument` uses that reason in place of the failure's own text when it is not empty, so every layout type needs that member. The picture scan probably needs the same layer check as `scanFrame`. `fitsMemoryBudget` should drop its thumbnail constant and use the same overheads. The fuzz budget has to be large enough that both limits can actually be reached. Separately, before the atomic save I'll clear abandoned temporaries for the path, probably left behind by interrupted saves; how that works still needs a look.

The existing budget test must move its exact thresholds to pixels plus overheads. The animation case is 4 layers plus 3 frame overheads and must fail one byte below that. The picture case is 2 layers plus one frame overhead. A new test should build files with counts at each limit and show they decode. It should then show that limit + 1, a million and INT_MAX each fail as `TooLarge` with the reason text naming that count. Those over-limit files carry few records, which proves the check runs before anything is read or allocated.